Importing large binary PLY-style meshes is slower than it should be. Reading a vertex element checks the remaining file length before every single property value, even though most vertex elements have no list properties, so every entry has the same size. For files with millions of vertices that repeated checking is wasted work. I want binary elements without lists to read faster, with the same values and the same error when a file is cut short. Elements with list properties and text bodies should keep working as they do now.

Today the element loop calls `m_body.value(property.type)` for each non-list property. In the binary body, `value` first calls `need(sizeOf(type))`, which compares against `m_bytes.size() - m_pos` and throws the ImportError "the file ends inside element", and only then decodes the bytes. So a vertex with, say, x, y, z and colours pays one bounds check per value. List properties go through `skipList`, and their size depends on the count read from the file. A per-entry check cannot cover them.

My plan is to split the binary `value` into the check and an unchecked `fixedValue`, and make `need` public. Before the entry loop I decide whether the element has any property with a `countType`. If it has none, I sum `sizeOf` over the properties once. For each entry I then call `need(entrySize)` once and read every property with `fixedValue`. Elements with lists keep the old per-value path unchanged. The loop probably serves both body types through a template, so the text body needs the same two names: `need` does nothing, because text has no fixed sizes, and `fixedValue` just forwards to `value`, which keeps its own number parsing and errors. I prefer this to a separate binary-only loop because the colour handling and the finite-coordinate check after each entry stay shared.

One detail changes. On a truncated file, `need` now runs at the start of the entry, so the byte offset in the message is the entry's start rather than the offending value's start. The subtraction cannot underflow, since `m_pos` never passes the buffer size. Tests should check three things: a binary file cut off partway through a fixed-size entry still throws the "ends inside element" error naming that element; values read from fixed-size elements match the old path; and elements with list properties and ASCII bodies still import correctly.